After a reading, only the main tray icon changes, and nothing speaks the temperature. The temperature, heat-index and wind-chill tray icons should appear as the preferences ask. The temperature should be spoken when soundtemp is on. All the icons should leave the tray at exit.

Today the program class owns the readings, the parser and the retrieval cycle. It exposes the main window, menu actions and retrieval, and nothing draws the number icons. The program object is where the tray, settings, host and readings meet, so I give it the temperature icons as an owned member, `temperatureIcons_`. It is held by pointer rather than by value because it needs the tray icon and that icon's setup, and those exist only after `tray_` is made in the constructor. I add an accessor, `temperature_icons()`, so the Preferences can call `remove_turned_off`, and so can a test.

The cycle gets `make_icons` and `speak_temperature` hooks after the moon step. Each one is checked against `closed_`, and an icon failure is reported on the status line, after which the cycle goes on. At exit the icons close before `tray_->remove()`. A test should pin down four icons with their tips and default colours, and the words spoken before the taskbar summary. It should also check that the heat-index icon goes at once when turned off, and that every icon is gone after close.